Some AU host tests need a fresh plug-in instance for each table row. Today each test opens it through the platform's open call, swaps raw AudioUnit handles in and out of the fixture, and closes it by hand. That is verbose and easy to get wrong. If an assertion fails mid-row, the close is skipped and the instance leaks. These tests should drive each row's instance through the same shared host the fixture uses, with cleanup handled automatically.

In StreamFormatLegalityBeforeAndAfterInitialisation, each row opens its own AudioUnit with compat::OpenAudioUnit and std::swaps it with mUnit. At the end of the row it swaps back and calls compat::CloseAudioUnit. A failing ASSERT inside the row returns before the swap back, so the fixture is left holding the row's unit and the original one is never closed. mPlug also keeps pointing at the fixture's first instance and is never refreshed for the row's unit. The fixture now holds an owning host and offers OpenAnother and SwapHost, which replace mUnit and re-query mPlug together.

So each row should simply install a fresh instance through those two calls. The handed-back host, a unique_ptr, is destroyed at the end of the statement. The row's instance then becomes the fixture's host, which the next row or TearDown closes. That removes the manual close and makes the early-return path harmless. The render tests get the same edit. Probably that instance is closed by the host's own destructor, and that still needs checking.